When a Video CD or Super Video CD is burned, the export checks free space only for the movie file's folder. It never checks the temporary folder where the disc image is made. If that folder is short of room, the movie is made and then the burn fails. The check should refuse the export up front and name that folder.

Today RunExport calls MovieSpaceProblem with the estimate and creater.OutputFile, and passes tempPath only when ExportDiscKind(f_) is 2 (a DVD). For the Video CD kinds 0 and 1 nothing accounts for the image. The burner builds a .bin of roughly the movie's size, or a little more, in the temporary folder. A full $TMPDIR therefore goes unnoticed until after the movie has been encoded. I am extending MovieSpaceProblem with an optional fourth parameter, the CD image folder, and sizing the need with CdImageBytes. Needs that fall on one disk then add up, just as the DVD's doubled need does. I want the folder to come from the burner itself, through TBurnDevices::CdImageFolder, and not be guessed here, so the check and the burn agree. I compute ExportDiscKind once into a local.

The command-line runner needs the same check. When it writes an image file and does not burn, the image goes next to the discImage path. A test should drive the wizard with TMPDIR on a tiny folder and check that a Video CD burn is refused, with the message naming that folder and no Temp.mpg made. It should also check that a plain movie-file export still succeeds.